Importing an AbiWord document with frames (text boxes and pictures) loses them. Frame events are ignored and text box content is dropped, so the converted document lacks both the frames and their text. Frames should be carried through: their position, their size and the content inside them. An import test with a frames sample should cover this.

Today DocumentBuilder has empty bodies for openFrame, closeFrame and insertBinaryObject. openTextBox and closeTextBox only raise and lower omitted_, so text inside a text box never reaches the output. I plan to follow the pattern of the list, link and field builders: a FrameBuilder that writes through HostOutput. It needs the trxhost document to store embedded objects, so HostOutput gains a document() accessor. Text box content starts with empty character formatting, and the formatting outside the frame comes back on close. takesContent also has to respect frames_.omitsText(). Page-anchored frames can arrive before the first page's settings, so openFrame only calls beginBody when content is taken. frames_.finish() closes any frame still open at endDocument.

For the import test in this file, I add a frames.abw case to the parameterised suite, with an expected listing and the probe text "In the ". Damaged input should be covered in the builder unit tests. That means a stray text box, a second picture in one frame, a non-picture object, nesting past the depth bound, a frame left open at the end, and a negative offset with an absurd width. Every frame content that begins must also end.